After a durability sync fails, the store refuses further writes, but a later flush still retries the sync and can report success even though the data may never have reached disk. Once a sync fails, flush should keep reporting that failure until the store is reopened.

Today Store::flush calls sync_file and, on failure, sets write_refusal_, but only when durability is not Relaxed. Transaction::commit_steps sets write_refusal_ itself when its sync fails. Neither path remembers the failure for flush. A second flush simply syncs again, and as the commit comment notes, a retried sync can succeed after the kernel dropped the dirty pages. So flush can claim durability it cannot prove. Write refusal alone does not cover this, because flush writes nothing.

I'll keep a separate sync_failure_ next to write_refusal_ and have flush return it immediately when it is set. Both failure sites will go through one helper that sets both fields, so they cannot drift apart. The helper drops the Relaxed exception, so a failed flush refuses writes in that mode too. Tests should check that a second flush after an injected sync failure still returns the first error, that this holds after a commit-time sync failure as well, and that appends stay refused.